The daily-update shutdown tests serve the demo inverter page with a numeric first value only, so they cannot check how the daily update handles malformed or implausible readings such as "NaN", "1e999", negative values or more than a full day's yield. The test fixture should accept the first inverter's value as literal text.

Today servePage takes a double and turns it into text with std::to_string. That makes "NaN" or "1e999" impossible to pass as written: to_string prints its own fixed-precision form, never exponent notation, and "120000" would come out as "120000.000000". For the new shutdown cases, the page has to carry exactly the text a misbehaving inverter might send. I will make the string the primary overload and have the double overload forward to it through std::to_string. Existing callers keep their current output, and the new cases can pass raw text.

Inverters other than the first still get 100 * i followed by ".5", and the last one still has no unit. The shutdown test should check that each bad value shows the read error, does not shut down and writes no project file. It should also check that exactly "120000" still counts as a valid day.